When "Print to File (PDF)" in Printer Setup names a symbolic link (say link.pdf pointing at form.pdf), printing a form should behave as an editor does: write the new PDF into the file the link points to and leave the link in place. A failed print, such as one on a full disk, should still name the path the user chose and leave the target file as it was. The printing tests should cover a chosen link next to the existing cases ("no printer set up" and "a PDF file chosen") so this behaviour stays fixed.

The PDF print goes through atomic_file's ReplaceAtomically. That function writes to a temporary file beside `path`, syncs it and renames it over `path`. If `path` is a symbolic link, the rename puts a regular file where the link was. The link is lost and the file it pointed to keeps its old contents. The settings backend avoids this because it calls settings_file::ResolveLinks itself before it takes its lock and writes. The printer does not, and no caller should have to remember to.

So I want ReplaceAtomically to follow links itself. It will take `linkOrFile`, resolve it, and then work on the resolved path, so the temporary file sits beside the real target and is renamed over it. ResolveLinks moves from settings_file into atomic_file with its behaviour unchanged: at most 40 hops, a relative target taken from the link's folder, and a dangling link giving the path it points to. FileBackend's constructor, Current and Commit then call atomic_file::ResolveLinks. They still pass a path that is already resolved, and resolving it again changes nothing. I could instead resolve the link only in the printer code. But every caller of ReplaceAtomically has the same problem, and its comment should say that a link is written through.

Some edge cases. A relative link target such as "form.pdf" has to resolve against the link's folder, which FolderOf already handles. If the target is missing, a dangling link gives the path it points to, so the print creates that file and the link stays. Permissions are taken from the file being replaced, which is now the target rather than the link. The error text should still name the path the user chose. That is the caller's own string, so it probably stays link.pdf, but the message-building code needs a check to confirm it.

In the test, PdfTarget gets a `throughLink` flag, and kPdfTargets gets a third entry: "a link to a PDF file chosen". Prepare computes form.pdf's path first and sets it as the output file. For the link case it then points the output at link.pdf and creates a relative link to "form.pdf" with QFile::link. It still returns form.pdf, because that is where the PDF ends up. The comment changes to say the return value is the file the PDF lands in.

A small helper, Expected, builds the list of names the folder should hold: the file, plus link.pdf when the print went through a link. This assumes FilesIn lists names in sorted order, which needs a check; form.pdf sorts before link.pdf.

In the whole-document test I check that nothing else is left in the folder, that link.pdf is still a symbolic link, and that the contents read through form.pdf form a complete PDF. In the full-disk test the expected message names dir/link.pdf for the link case, the folder holds both entries, and form.pdf's contents are unchanged. Together these fix the three things that matter: the data goes to the target, the link survives, and a failure touches neither.